The report store counts the reports it has in flight twice, once as a number and once as a list of pending replies. The two can drift apart, and then the quit-time wait and the test count would be wrong. It should keep one record, and the reply handling should read plainly.

Right now `post` does two things for each send: it bumps `m_sending` and appends the reply to `m_onTheirWay`. On finish it undoes both. Three places read the counter: `sendingCount`, the check that quits `m_waiting`, and `settleBeforeQuit`. The list and the counter say the same thing. If any path ever touches one without the other, the quit wait either hangs or ends early. The list is the richer record and probably has to exist anyway, so I drop the counter and read emptiness and size from the list. `sendingCount` keeps its name, so tests stay the same. The emptiness check still has to run after `done`, because `done` may have sent the next kept report.

While I'm in `answer`, I'm flattening its branches. It returns early when nothing needs naming, builds one failure record, and gathers the failure while quitting. Outside a quit, it shows the box through `notTakenBox`. A refusal there gets `Afterwards::Nothing` instead of going through `refusedBox`, so that text still needs a look. Tests should pin these down: the count rises and falls with each reply, the quit wait ends once the last reply is in, a refused report and a failed resend are both gathered during a quit, and outside a quit a failed resend stays silent.